When a record is corrected with an acausal (zero-phase) filter, the velocity and displacement integrated from the corrected acceleration drift. The filter spreads motion into the zero pads, and the record is then integrated from rest at its first sample, as if the leading pad held no motion. The velocity and displacement should instead match those of the whole padded, filtered record integrated from rest at the start of the leading pad, as standard strong-motion processing does. Causal filtering should behave as it does now.

Today RebuildCorrectedSet calls FilterSeries, which pads the base acceleration with zeros, runs the sections forward (and again in reverse when acausal), and returns only the inner samples. IntegrateMotion then starts both v and d at rest at the first sample. For an acausal filter the backward pass puts nonzero motion into the leading pad. Cutting the pad off throws away velocity and displacement the record should begin with, so the integrated record drifts (Boore 2005). This happens whatever baseline fit ran first, and it happens with no baseline fit at all.

I could integrate the full padded array and then slice it, but IntegrateMotion works on the record's own arrays. Instead I'll split FilterSeries so a FilterSeriesPadded keeps the pads, and FilterSeries becomes a thin wrapper over it. IntegrateToLastSample then runs the same recurrence over the leading pad plus the first sample and gives the state at the record's first sample. IntegrateMotion takes that as an optional start, defaulting to rest. The recurrence, including the ten-digit kOneSixth, moves into one shared NextState, so the pad and the record are integrated the same way. A causal filter leaves its leading pad at rest, so I skip the start computation for it. An empty series must not index past the pad, and LeadThroughFirst handles that. Tests should check that acausal results equal integrating the full padded series and then slicing it, and that causal results are unchanged.